The program keeps no record of a learner's practice, so the Progress window has nothing to show: no past games and no words to work on. Every judged answer should be kept for the learner in use, in a history file, so progress can be reviewed.

ProgramState holds the game, the audio context and the game audio, along with Services, which carries the settings, prompts, random source and program folder. Nothing there owns a practice history. The main window and the Progress window both need one shared place that records answers and answers questions about past games. That place belongs in ProgramState, next to the game it records. I am adding a PracticeRecord member. Its opener builds a HistoryStore on first use, so startup does not open or create the file. Services gets a historyFile path; when it is empty, the store falls back to HistoryStore::defaultPath(). That lets tests and the benchmark point at a temporary file instead of the user's real history.

The member is declared before m_services, but it is built from the constructor's services argument, not from m_services, so the initialization order causes no trouble. The opener captures the path by value, which keeps the lambda independent of ProgramState's storage.

The main window still has to call answered after each judged answer, and the Progress button has to query the record. Tests should check several things:
- Nothing is opened until first use.
- The first answer of a game records the game.
- The history path passed in is the one used.
- An unusable history is reported once and practice continues.